In the village stage the leader walks straight through the trunks of the two trees that flank the path to the exit. The exit's marker also sits at ground level, inside the ground, instead of above a leader walking up to it. The walking ground should keep the party out of those two trunks, with a hole only a little wider than each trunk, not a whole ground cell. The exit's marker should float clearly above the leader's head. This gives the demo's exit-marker-and-fade run a place where the camera comes in close behind the leader.

Today the only thing that keeps the party out of anything on a stage is the walking ground, "terrain01", which is never drawn. StageGround builds it as a regular grid of `cells` by `cells` squares. It takes an optional StageCells, a range of column and row indices, and leaves out both triangles of every cell inside it. The village uses that for the house on cells 5..7 by 9..10. The trees tree04 and tree05 at (∓300, −1000) have no hole at all, so the leader walks through them. The cells are 250 units wide, and punching out a whole cell under a trunk would block a 250-unit square on the path to the exit. That is far more than the trunk the picture shows.

So a hole has to be an arbitrary rectangle in world units, and I replace StageCells with a float rectangle, StageRect. Its Holds is strict on all four sides. I can't just leave out faces that overlap a hole, because the outline would still snap to 250-unit cells. Instead each hole's sides become extra grid lines. For each axis I take the cell edges, add the sides that lie strictly inside the ground, sort them and drop duplicates. A sub-cell is left out when its centre lies inside some hole. Since every hole side is now a grid line, each sub-cell is either wholly inside a hole or wholly outside it. Testing the centre is therefore exact, and the strict comparison doesn't matter at the rim. The vertex index arithmetic changes from `cells + 1` to the actual column count.

Texture coordinates can no longer be the integer indices i and j, because the extra lines would shift the repeat. I compute them from position, (x + size/2) / cellSize, so the texture still repeats once per 250-unit cell and lands on whole numbers at cell edges. Heights are still the same sine and cosine of x and y. The drawn "ground01" has no holes, so it keeps the plain grid. The terrain's extra vertices sit on the true curve, while the drawn mesh interpolates linearly across its cells. With hills of 30 the offset is probably small, but it is worth keeping in mind. The house sides −750, −250, 250 and 500 fall exactly on cell edges. For the house, the unique pass should fold them away and the terrain should come out the same as before. A test ought to confirm that.

StageHouse takes the rectangle directly instead of converting cell indices. Its walls are the same distance inside as before, 20 units in from the hole's rim. The trunk holes are 10 units either side of the tree's position, built by a small helper from the same constants that now place tree04 and tree05. That way the trees and their holes can't drift apart. Per the new comments, looking through one of those holes makes the follow camera come in close to the leader. That is what the demo run relies on to see him fade.

For the exit, StageExit's region spans −200 to 200 in height today. If the marker floats halfway up the region, as I intend, it ends up at 0, in the ground. I change the bottom to −40 and the top to 200, which puts the midpoint at 80. That is still well below and above the ground's ±30 rolling, so the portal is still found wherever the leader stands on the path.

Tests should check several things. The village terrain has no faces whose centre lies inside either trunk square or the house rectangle, and still has faces right up to their sides. Texture coordinates are whole at cell edges. The house walls are unchanged. The exit portal's heights are −40 to 200. The demo run with the marker and the fade covers the behaviour end to end.